The soak_scenario tool's "session" subcommand can only write evenings whose player names are drawn from glyph files. There is no way to write one where the names are set as text. Users want a flag on the session subcommand for that. A long evening should exercise the text path and its bounded image cache in the data folder the way it already exercises glyphs.

Today main parses the random, lobby and session subcommands with CLI11. For session it writes soak::sessionScenario(matches) to the output, and that scenario only ever uses glyph names. The text path keeps its images in a cache that is bounded and pruned as it goes, so only a session long enough to pass the bound exercises that pruning. I am giving sessionScenario a SessionNames parameter that defaults to glyphs, so existing callers keep today's output. In text mode the scenario issues the "Veltrona text" command after the load, and each scoreboard opening waits for the worker before its frame.

In the tool this needs only a boolean --text flag on the session subcommand, mapped to the enum. I am not adding a generic string option, because there are just two modes. The benchmark should also gain a second argument so it covers both modes at 50 and 1000 matches. A test should check that without the flag the session output is unchanged. With it, the command step should come right after "load", and each opening should have a wait between the fire and the single frame.